When recording, a buffer handed back looks the same whether its frames ran on unbroken from the previous one or frames were lost first, either from an overflow or because no buffer was queued. Consumers need to know where the recorded stream breaks, and whether the break falls before a buffer's first frame or inside its data.

The buffer flags today cover preparation, loop boundaries, done and in-queue, and nothing about continuity. The simulated input counts dropped frames when the queue is empty. The system input's callback ignores the RtAudio status, so an input overflow goes unnoticed. A consumer can only guess at discontinuities, for example by comparing a running dropped count. I'll add two input-side bits next to the existing ones, one for a gap before the first frame and one for a gap between two frames. I prefer this to a single bit because a caller that stitches audio treats a break at a buffer boundary differently from one inside the data.

The devices should note that frames were lost, then mark whichever buffer takes the next frame: the before-flag if it is still empty, the within-flag otherwise. Add has to clear both bits so a requeued buffer does not carry a stale flag. The pending "lost" state also needs resetting on Start, Open and Reset. Tests should pin three things: only the buffer after the stretch with nothing queued gets the before-flag, a mid-buffer loss sets the within-flag, and a requeued buffer comes back clean.